The scene class tests hold more than they need to. One test, which checks that button, slider and edit notifications travel up through nested scenes until they reach a modal one, is being dropped. The aim is a smaller, easier-to-read test suite that still covers what matters.

NotificationsGoUpThroughScenesUntilAModalOne builds a RecordingScene with a middle Zep::Scene and an inner Zep::Scene nested below it, each allocated with new and handed to the parent's actor list. For each value of the middle scene's modal flag, it fires OnButtonClick, OnSliderChange and OnEditChange on the inner scene. It then expects the outer scene's combined count of clicks, slider changes and edit changes to be 3 when the middle scene is not modal and 0 when it is. The same tidy-up is happening in the neighbouring test files, where unused includes, the SpyActor helper and long multi-line Lua scripts are being cut down. I am dropping this test as part of that trim and leaving the other scene tests, such as the slider/edit-box one, as they are.

Before I delete it, I need to check that the modal cut-off is still pinned down somewhere else, probably by a scene spy in the script tests. If it is not, the rule that notifications stop at a modal scene would lose its only guard. Nothing in the production code changes.